The contact-file export has two robustness gaps. First, if the ownership list in the output folder ("written-by-tabulon.json") has been replaced by a named pipe, the export hangs waiting for data that never arrives. It should skip the unreadable list, still write the cards, leave the pipe alone, and report both that the list was a problem and that it was not saved. Second, when split files go into a folder that already holds a user's file whose name differs from ours only by letter case, we must not overwrite it. We should pick a different name and report that the name was taken.

Today the export reads the per-folder ownership list before deciding which files it may touch. The tests already cover hostile lists and lists that are too large. Nothing yet covers the case where the list path is a FIFO. Opening a FIFO for reading blocks until a writer appears, so the export simply stops. I want the reader to refuse anything that is not a regular file before it opens it, probably by checking the status first or by opening non-blocking. It should then record a ListProblem note. It must not write a new list over the pipe either, so the result also carries ListNotSaved, and the pipe must still be a FIFO afterwards.

The second case comes from the split layout tests. At present, exporting four contacts in chunks of three into a folder just writes "contacts-001.vcf" and "contacts-002.vcf". If the user already has "Contacts-002.vcf", a case-insensitive filesystem would make our write land on their file. The name-collision logic probably already produces "name (2)" suffixes and a NameTaken note for single-card exports. Split chunk names should go through the same path, and the comparison against existing entries should ignore case rather than relying on the filesystem. I prefer this to special-casing split names, because it keeps a single rule for "not ours, pick another name".

The tests need the <sys/stat.h> header for mkfifo. The FIFO test checks four things: Zed.vcf contains "Z1", the list path is still a FIFO, and both notes are present. The split test first plants "Contacts-002.vcf" with the user's content. It then checks that "contacts-001.vcf" holds "123", that the fourth card lands in "contacts-002 (2).vcf", that the user's file is unchanged, and that NameTaken is reported.